In the equipment overview, turning the mouse wheel over the slot list changes the selected slot and never scrolls the list. That only holds while the pointer is over the list's rows. When the rows are taller, as with a normal desktop font, the 25 slots no longer fit and the list shows a vertical scroll bar. A wheel over that scroll bar then scrolls the list like any ordinary one, so the same gesture behaves differently a few pixels apart. The wheel should move the selection everywhere over the list, scroll bar included, and the list should never scroll.

Today the panel installs an event filter only on cEquip's viewport. In eventFilter, anything whose watched object is not m_viewport goes straight to the base class. For the viewport, a wheel event moves the selection and is consumed, and a double-click runs cEquipDblClick. The vertical scroll bar is a separate widget and not a child of the viewport, so its wheel events never reach this filter. QScrollBar handles them itself and changes its value, which scrolls the list. The existing test never hits this because with the default font all 25 rows fit and no scroll bar appears.

The simplest fix that matches the existing design is to watch the scroll bar with the same filter. I keep a pointer to cEquip->verticalScrollBar() in a new member, install the filter on it, and let the wheel branch accept either pointer. I could subclass the list or override its wheelEvent, but the panel already owns this behaviour through the filter. The filter also deliberately compares against stored pointers because the list may be partly destroyed when late events arrive, and a second stored pointer keeps to that rule. The double-click branch must now check that watched is m_viewport. Otherwise a double-click on the scroll bar would open the slot's editor, and that is not wanted. The header needs the member and the source file needs the QScrollBar include.

Edge cases stay as they are for the viewport: wheeling up at row 0 and down at row 24 leaves the index where it is, and with no selection the wheel does nothing. I probably need to check that these clamps behave the same when the event comes from the bar. The scroll bar's value must not change in any of these cases.

For the test, I give cEquip a 20-pixel font and wait until the scroll bar becomes visible. The test's Wheel helper gets a QWidget overload so it can send events to the bar directly. At the last row, one wheel-up over the bar should select 23 and set CurrentSlot to 23 without changing the bar's value. A wheel-down should return to 24, again without scrolling.